The test doubles for the file system and the shell no longer fit what the setup now needs from them. A directory listing gives only names, so code cannot tell folders from files or see sizes. Reads cannot be capped at a size. Writes cannot be forced to disk. The shell can only "open" a file blindly, with no check of what it is. Patterns also never match a file's 8.3 short name, as they do on Windows. The fakes should model all of this and record flushes and refused starts, so setup behaviour can be tested faithfully.

Today `FakeFiles::ListDir` walks `nodes_`, keeps the keys whose `Parent` is the pattern's folder, and runs `WildMatch` on the lower-cased long name. It returns only the original-case names. `ReadFile` copies the whole node or fails. It leaves `data` untouched on failure. `WriteFile` logs a write and nothing more. `FakeShell::OpenFile` just records the file and folder. The `IFiles` and `IShell` interfaces are changing, so these overrides must follow. Listing returns entries with a name, a directory flag and a size. Reading takes a limit. Writing takes a flush flag. Opening becomes starting a program given the bytes it is expected to hold.

For listing, I build each entry from the node: the name suffix as now, `node.dir`, and a size of 0 for directories or `data.size()` otherwise. That matches what the Win32 and folder-backed versions report. I also let a node carry an optional `shortName`. I test the mask against `Lower(shortName)` too, because the mask comes from the lower-cased key. The two tests are joined with `||`, so an entry matching both ways is still listed once, under its long name. Many existing tests only compare names, so I add a `ListNames` helper that maps entries to names. That is easier than rewriting every assertion.

`ReadFile` now clears `data` first, as the Win32 version does, so a failed read never leaves stale bytes. It also fails when the node holds more than `limit` bytes. The check is strictly greater than, so a file exactly at the limit still reads. `WriteFile` appends "flush PATH" to `log` after the write entry when asked. Tests can then check both that a flush happened and that it came after the write. Failed writes return before the flush entry, so no flush is logged for them. `StartProgramAsUser` looks the program up. It refuses when the node is missing, is a folder, or holds different bytes from `expected`. A refusal is pushed to `refused`. Otherwise it records the start in `opened` as before. The header also needs the new field, the `programs`/`commonPrograms` strings for `ProgramsFolder`, and the log comment.

Tests should pin down several things. A pattern must find a file through its short name alone. A read over the limit must fail with empty data, while one at the limit succeeds. The flush entry must follow the write entry. A start must be refused after the file changes, and must succeed when its bytes match.